The window watcher used by the production tests can count message boxes only by title. The tests now expect a "port is closed" box after a hang-up, so they need to check how many boxes showed a given text.

Right now WindowWatcher records every box as a SeenBox with a title and a text. boxes_titled walks boxes_ with a hand-written loop and counts title matches. Nothing counts by text. Tests that want to assert a box saying the port is closed appeared exactly once would have to loop over boxes() themselves. Several boxes can share the error title while their texts differ, so a text count is the natural companion. I'm adding boxes_saying next to boxes_titled and declaring it in the header with a matching comment.

To keep the two counters symmetric, I'll rewrite both with std::count_if and a lambda, cast to int, and include <algorithm>. The match is exact QString equality, not contains, so callers must pass the full text. The hang-up tests should then assert boxes_saying(port_closed) equals 1 alongside the existing title count. They should also script the answer to that box so the run doesn't stall on it.